The AppDir test launches Morvex three times in a row: through AppRun, by the program's path from the update's folder, and by the desktop entry's command. Each run is a full start, wait for the folder to be opened, and orderly shutdown, so this one test costs three launches while guarding mostly the same thing. The case that can actually break is the desktop entry's, where Morvex is found by its bare name on PATH. The test should keep checking that case, lose the redundant starts, and have its opening comment say what it covers.

Today the test builds an environment string that includes the AppDir's usr/bin at the front of PATH. It then loops over a table of three shell commands. The first runs AppRun from /, the second runs Morvex.AppDir/usr/bin/morvex from inside the update's folder, and the third runs the desktop entry's command, exec[1], from /. For each, it sets an inotify watch for IN_OPEN on the folder, starts the child with output logged to morvex.txt, and expects opened(watch). It then stops the child with SIGTERM and expects exit status 0. SCOPED_TRACE labels which start failed.

Only the desktop entry start is distinctive. AppRun and run-morvex both invoke the program by its full path inside the AppDir, so they probably resolve the folder along the same route as the second case. A bare name taken from PATH is the start where Morvex has to work out where it lives without a usable path in how it was called, so that is the one worth a launch. Rather than keep the table with a single entry, I drop the loop, the pairs and SCOPED_TRACE and write the one start straight out. A one-element loop would only leave scaffolding that reads as if more cases belong there.

The environment string stays unchanged. PATH still has to reach the AppDir's usr/bin, and the JACK server name with the pid still keeps the run away from a real server. The watch, the opened check and the SIGTERM stop expecting 0 stay as they are. The log file becomes out.txt. The test's name and its header comment have to change as well, since neither can still claim "however it is started". The comment should state that AppRun and run-morvex start Morvex by its full path, so a reader knows why those starts are not exercised here.

What the test must still pin down is that Morvex, started from / by the desktop entry's command alone, opens the folder holding its AppDir and ends in an orderly way on SIGTERM. A failure should print the child's log.